Fund values are not read for objects whose node codes are fractional or larger than a 32-bit integer. When rows are read back from the database, any key that is not a whole number, or whose magnitude is above the int range, is dropped as if it did not exist. Node codes have no such bound, so those cells come back empty. Keys should be matched exactly as the database holds them, any finite number, so every requested cell gets its value. A blank or non-finite key should still be skipped.

Today FundRows keeps a FundKey as a list of ints. keyBytes and rawKeyBytes turn that list into bytes for the lookup in wanted. When a row comes back from the query, each key column goes through toDouble. The row is refused if the value is null, not whole, or larger in magnitude than the int maximum, and otherwise it is cut to int. A node code like 2.5 or 3 000 000 000 therefore never matches a request. The reason the code gives is that the statements compare keys with "=" against whole numbers, but that is a limit the codes themselves do not have.

I want to keep keys as doubles, the way the database keeps them. FundKey's element type has to change together with this (the collector in the other file moves to QVarLengthArray<double, 16> for the same reason). So the byte length becomes key.size() times sizeof(double), and the row check becomes null or not finite. Because keys are compared as raw bytes, -0 and 0 would be two different keys, so I store d + 0.0 to fold -0 into 0. NaN and infinity are refused, since they could never match. The run split on the leading column no longer needs the qint64 widening, because a double difference cannot overflow against kLeadingGap. The low and high bounds of each run become doubles too, and they go out as parameters. The limits include is no longer needed.

A test should request cells with a fractional code and with a code above the int range, and check that both get values. It should also check that a row keyed -0 matches a request for 0, that a null key is dropped, and that far-apart leading codes still end up in separate runs.